Units of measure and currencies can only be entered one at a time through their forms. Anyone setting up a new installation has to type dozens of symbols by hand. We want both lists to be importable from a spreadsheet, with the same checks as creating a record by hand: duplicates are refused with the usual message, the symbol is required, and length limits apply. The downloadable template should show a realistic example row for each list, such as a kilogram unit and the euro, so people know what to fill in.

Right now `register_asset_routes` builds the two collections inline and passes them straight to `resource::register_collection`, ignoring `Services`. The shared `symbol_list` helper defines just two fields, a required, unique `symbol` capped at 20 characters and an optional `text` capped at 200. Nothing offers these collections to the spreadsheet import machinery, and the fields carry no sample values for a template.

The generic resource layer now has `register_import`, which takes an `ImportRegistry`, a collection and a kind name. It builds one column per non-read-only field, headed by the field's label, and it sends each row through `create_record`, the same path POST uses. So I don't need custom import logic here. I keep each collection in a local variable so the same shared pointer is registered both as routes and as an import kind. I then register them as "ums" and "currencies" on `services.imports`, which means taking `Services` by name instead of ignoring it. `register_import` uses `f.example` for each column. I extend `symbol_list` with two example arguments and set them on `fields[0]` and `fields[1]`. That relies on the field order of symbol then text. `with_example` would also work, but direct assignment keeps the existing builder chain untouched. The examples are "kg"/"Chilogrammi" and "EUR"/"Euro".

The import permission is derived from the collection's permission plus ".create", so users without create rights probably won't see these kinds. Duplicate symbols should surface the same Italian duplicate message per row, because creation rules are shared.

Tests should confirm that both kinds appear in the registry with Simbolo and Descrizione columns, with Simbolo required, and with the expected examples. A sheet with an existing symbol should be refused row by row, and a valid row should create a record just as POST does.